Blending a textured quad can read and write out of bounds, or produce garbage, when the source and destination surfaces have different pixel layouts. The blend kernels step through both surfaces using the source's pixel size. Mixed-layout blends should leave the destination untouched. The renderer should report the mismatch once, the way DirectDraw reports blits between such surfaces. The kernel used should still be the fastest one this processor offers, chosen once per renderer. Tests and benchmarks must still cover every level.

Today the renderer keeps a BlendKernelSet with one colorAlpha, one alpha and one halfMMX function, picked once through BlendDispatch. A free runKernel then chooses among them on every quad. It takes the colour-modulated kernel for non-white quads. For white quads without MMX it calls BlendHalf directly. With MMX it uses halfMMX when the blend mode is 1, and alpha otherwise. Each kernel gets both surface descriptions and walks both with the source's pixel size. Nothing checks that the destination shares that layout.

I plan to move the choice into a kernel selector that picks per operation, per layout and per SIMD level. The renderer header will hold two blend::LayoutKernels tables, colouredKernels_ and whiteKernels_, filled once in a new member selectKernels(). The white operation depends on blendMode, half for 1 and alpha otherwise, and that can be fixed at selection time. runKernel becomes a member so it can reach those tables and a layoutMismatchReported_ flag. It first reads the locked descriptions through readBlendInputs and returns without touching anything when that fails. When the layouts differ, it logs kLayoutsDiffer only once.

I have to check that the selected white kernels match today's behaviour on machines without MMX, where BlendHalf currently runs whatever the blend mode. The tint packing should share pack555 and pack565 with the kernels. The test table and the benchmarks stop naming SSE2 and AVX2 twins and run the selector's choice at each level. A test should check that every selected kernel writes the same bytes as its reference kernel for each layout. It should also check that a blend between two layouts leaves the destination unchanged and is reported only once.